The node-tree benchmark still installs its matrix stacks into the old global engine services and wipes them by hand in its destructor. It needs to follow the engine's move to a per-context engine state, so the benchmark builds again and leaves no engine state behind after each run.

Today the Tree benchmark fixture writes `EngineServices::get().matrixStacks = &stacks` in its constructor. In its destructor it resets the whole singleton by assigning a fresh `EngineServices()`. Now that `base/EngineServices.h` gives way to `base/EngineContext.h`, this no longer fits. Most of the other tests and benchmarks are switching to a scoped test helper from `support/ScopedEngineContext.h`, which presumably installs a context while it lives and tears it down when it goes out of scope. I'll do the same: a `ScopedEngineContext engine` member, `engine.matrixStacks = &stacks` in the constructor, and no manual reset in the destructor.

Member order matters. `stacks` is declared before `engine`, so `engine` is destroyed first, and it never outlives the stacks it points to. The destructor body runs before any member is destroyed, so `root->release()` and the autorelease pool clear still happen while the context is installed. Nodes that query the context during teardown should still find it. I should check that no other tree setup code reaches the engine state before `engine` is constructed.